UTF-8 decoding and UTF-16 surrogate-pair encoding are written out twice: once in the platform string conversion code and again in this file, which handles mixed-encoding text. The two copies are nearly identical but spelled differently, so a fix to one can easily miss the other. I want a single shared implementation of "read one well-formed UTF-8 sequence" and "append one code point as UTF-16", used by both places, with behaviour unchanged.

This file has its own file-local utf8SequenceAt, which returns the length of a well-formed sequence at bytes[i] (0 when there is none) and rejects overlong forms, surrogates and values above 0x10FFFF. The Text conversion loop then splits code points from 0x10000 upward into a surrogate pair by hand. The platform utf8ToUtf16 repeats all of this inline, with an "extra bytes" counter and its own truncation check, `bytes.size() - i <= extra && extra > 0`. That check works out the same as requiring `length` bytes to remain, so the two copies agree today, but nothing keeps them in step. I'll move utf8SequenceAt into the platform layer next to utf8ToUtf16, add a small appendUtf16 helper for the surrogate split, and have utf8ToUtf16 call both. This file then drops its local copy and calls the shared versions.

Because this file's copy goes away, every caller here, probably including isNonAsciiUtf8, has to find the platform declaration. I still need to check the include and the namespace qualification. Rewriting one copy to match the other would leave the duplication in place, so sharing is the better choice. A test should check that both paths still accept and reject the same things: plain ASCII, truncated multi-byte sequences at the end of the input, bad continuation bytes, overlong encodings, encoded surrogates, values beyond 0x10FFFF, and a supplementary-plane character that must come out as the correct high/low pair.